Bounds and extrema of curve segments come out wrong for symmetric cubics once they have been moved or scaled. The derivative's leading coefficient should be zero there, but rounding leaves a tiny nonzero value. Extremum finding then divides by that noise and returns meaningless or badly cancelled roots. Symmetric curves should give their true extrema wherever they are placed, just as they do at the origin.

CoordinateExtrema finds where a segment's coordinate along one axis is stationary. For a quadratic it divides (a - b) by a - 2b + d whenever that denominator is not exactly zero. For a cubic it forms the derivative divided by 3, A t² + B t + C. It takes the linear path only when A == 0.0 exactly, and otherwise applies the textbook formula (-B ± √disc) / (2A). For a symmetric cubic, A is zero in exact arithmetic, but after translation or scaling it is rounding residue. The exact comparison misses it, and dividing by 2A turns noise into roots that are huge or wildly off. The ± form also cancels badly when B² dominates 4AC, which costs precision even in healthy cases.

Rather than add an ad-hoc epsilon here, I am routing both branches through SolveQuadratic from the geometry Polynomial header, which another file also pulls in. Its job is to decide when a leading coefficient is effectively zero and to solve stably. The quadratic case becomes SolveQuadratic(0, a - 2b + d, b - a), which gives the same root as before. The root filtering that follows is unchanged. I still need to confirm the solver returns no roots when both A and B vanish, and how it treats a double root. Tests should cover a symmetric cubic placed far from the origin and scaled, checking it yields only its true extremum. They should also cover a straight-line quadratic, which must yield none.